Several places downcast windows with wxWidgets' own type-check macro, including the layout check that decides which controls must show their whole content. Those checks should use standard C++ runtime type checks, consistently across the project, with the same behaviour as today.

ShowsWholeContent tells whether a window is a button, check box, radio button, static text, choice, spin control, spin button or combo control. Collect uses that answer to treat GTK's best size as the size the control's text and frame need. Today each test goes through wxDynamicCast, which depends on wx's own class-info records and not on the language's RTTI. I want plain dynamic_cast<T*> here, as I also want in the windows dialog's page scan and the test that reads MDI child titles, so downcasts read the same way everywhere.

The result should not change. Both casts accept subclasses, so a bitmap button still counts as a button, and both give null for a null or unrelated window. I am only swapping the cast form, so the list of control types stays exactly as it is. The existing layout tests should keep passing unchanged, and the windows-dialog test should keep passing with its own title casts swapped the same way. They pin down that every listed control type is still recognised and that MDI child frames are still found by the cast.